The file writer opens each folder once and writes the files in it by names relative to that folder. Measurement shows this saves nothing against writing by whole path. The writer should go back to whole paths, and the benchmark should still show the comparison but mark it as unused.

Today each writing thread's Schreibstelle holds an open folder descriptor and its path. Ausfuehren reopens the folder with O_PATH | O_DIRECTORY whenever the parent changes, then calls SchreibenIn with that descriptor and the bare filename. If the folder cannot be opened, it falls back to AT_FDCWD with the whole path. The header comment is to record the measured ratios: 0.98 from erstellung_bench, and 0.98 and 1.00 from two runs of the CLI erstellen. That is no real gain, so the extra state, the destructor that closes the descriptor, and the unistd include can all go. Every file then goes through SchreibenIn(AT_FDCWD, full path). The fallback path already behaved this way, so failures are still reported as Schreiben reports them.

In the benchmark, inLeerenOrdner(true/false) stays as a comparison, probably because it is useful for checking again later. Its label and the block comment should say that the folder-relative variant is not used. A test should confirm that files land at their full paths and that unwritable files still appear in nichtGeschrieben.